The GPS elevation benchmarks report misleading numbers for the service-backed cases. The elevation service runs in a separate process, so time spent waiting on HTTP replies is not counted against the benchmark, and the service variants look far cheaper than they are next to the SQLite table variants. I want all four GPS benchmarks to report comparable wall-clock timings so the table and service approaches can be fairly compared.

Right now the four registrations, BM_GpsTableIndexed, BM_GpsTableWithoutIndex, BM_GpsService and BM_GpsServiceCached, all rely on Google Benchmark's default timing. That default is CPU time of the benchmark process, which is probably also what drives iteration counts for the two benchmarks without a fixed count. For the service cases, runTrack talks to the local elevation service through CurlHttpGetter on service().port(), and the ServiceProcess does its work in another process. Our process mostly blocks on the socket during that time, so the CPU-time figure leaves out most of the real cost. The SQLite cases run in-process, so their CPU time is close to their real cost, which makes the comparison lopsided.

The fix is to call UseRealTime() on each registration. I apply it to the table benchmarks as well, not only the service ones, so every row in the report is measured on the same clock and can be read side by side. The existing Iterations(200) and Iterations(kTrack) limits stay in place, and UseRealTime is chained after them. I also extend the file's header comment to note that timings are wall-clock because the service runs in its own process, so nobody later reverts this as an oversight. The numbers will now include scheduling noise, but that is the honest cost. There is nothing to unit-test here. A check worth doing is that the service rows now show real time well above their CPU time.